The tests that start a throwaway PostgreSQL server each repeat the same setup. They clear libpq's environment variables by hand, build school connection settings, create the school database, and turn query results into sorted text rows. A benchmark also needs a server that runs with real, durable settings and a known server process. The test server's header should provide these shared pieces once, so each test stops copying them.

Today the server class in this header only has a default constructor. It always starts the server with our own speed-first settings, which skip fsync, and there is no way to pass it other settings. It exposes the port, socket folder, superuser and bin folder, but not the server's process. The sql test and the sender test each have their own loop that joins a query's fields with "|" and sorts the rows. The overview and connect tests each remove every PG-prefixed variable before they start. I am turning these into one shared declaration each: Rows(QSqlQuery&) and ClearLibpqEnvironment(). Including QSqlQuery in the header serves for that.

Server gets an explicit constructor that takes "name=value" settings, defaulting to none, and keeps them in settings_. They must go on the command line after our own settings so that a benchmark can put fsync back on. pid() returns postmaster_'s processId only while the server runs, and 0 otherwise, so a stopped server never reports a stale id. The school-specific startup and settings are probably better placed in a separate helper than in this header. The .cpp still needs to pass settings_ through and define both functions. A test should check that a given setting shows up in SHOW, and that pid() is 0 both before start and after stop.